Start-up accepts any path as the configuration file. That includes a huge file, a device such as /dev/zero, or a folder. Reading a device can run without end, and a large file is held in memory in full. Start-up should refuse such a path with the usual INI read error. Reads done later at run time should return empty values rather than the file's whole bulk.

Today InitializeWorkstation opens the IniFile and goes straight to ReadConnectionSettings. ForEachLineOfSection streams the file with an ifstream line by line and has no bound. A device like /dev/zero never ends, or gives one endless "line". A multi-megabyte file is read in full. A folder probably just fails to read and silently gives empty settings. The file is CP932, and no real configuration is anywhere near a megabyte.

I'll put a size cap on IniFile, 1 MiB. Reading goes into memory in chunks and gives up once the content passes the cap. That covers devices, whose size from the filesystem can't be trusted. Start-up also needs a clear refusal rather than empty values, so I'll add a status check: the file exists but is not a regular file, or is larger than the cap. A missing file must stay not refused, because a separate test expects that case to fail later, at the connection.

The test should try three cases: a padded copy of a standard INI just over the cap, whose settings are otherwise valid, /dev/zero, and the test folder. Each must give kIniReadError. Direct Reads on the EDI.ini in the test folder and on /dev/zero should return "".